The test helpers that describe one setup section for a test are called `SectionSpec`. The name reads like a format specification rather than a section made up for a test, so test code is harder to follow. Give these helpers a clearer name, and rename their uses across the tests (fixtures, rigs, locals) to match. Test behaviour should not change.

Two helpers in `setup::testing` carry the name `SectionSpec`. This one holds the nine values of a `[SectionN]` as an array, valid by default, and has a chainable `Set(key, value)`. `DiscFixture::IniText` and `SectionsText` turn a vector of them into SETUP.INI text. The other, in a separate header, holds product, dest, size and by_default, and `AddSections` feeds it into a `SetupConfig`. Both stand for "a section built for a test", so I rename both to `TestSection`. That name says what the thing is. The other option the code suggests, naming each after its shape, would split a concept the tests treat as one. Sharing one name in one namespace still needs a look: any translation unit that includes both headers would clash. Two different definitions across units is already an issue under today's name, and this rename does not change that.

The rename has to reach every use. That means `Set`'s return type, `IniText` and `SectionsText` parameters, `AddSections`, the `using testing::...` declarations, `OptionsRig`'s constructor, the `THREE` constant and the twenty-section vector. In `ValidateSectionTest` I also rename the local `spec` to `section`. Nothing here changes behaviour, so the existing tests need only the rename. Compiling them is the check.